The fake adapter boards in our tests are too kind, so driver bugs that real hardware exposes go unnoticed. Today a board's boot loader just drops bytes for a fixed time, and a reply arrives all at once however long it is. A "++spoll" of an address where nothing listens gets the same answer as the board's own address. A freshly created port doesn't look like a real serial port, whose hang-up on close is on when it appears. The LAN add-on loses nothing right after connecting.

I want the fakes to behave like the real boards: the Arduino boot loaders (Optiboot, the old Nano loader, the Mega's STK500v2), with each one's own handling of early bytes; replies printed at line speed through the firmware's 64-byte send buffer; unanswered serial polls that keep the firmware busy for its read time-out; and LAN drops at connect. That lets us test the driver's reset detection and its timing against these cases.

Right now `PtyBoard` resets the board when DTR rises and keeps a single `booted` time, `boot_` after the open. Until then every byte is thrown away, and after it a `FinishingAdapter` is made and takes everything. Inside the adapter, a reply goes out through `Out` as one piece at the moment it is due, even when `byte_time` is set, so a long reply costs nothing. The pty's slave is made raw and never gets HUPCL. That means the new check in `OpenPortKeepingDtr`, which reads HUPCL at open to tell whether this open raised DTR, would always report false against the fake, and the driver's first-open handling would go untested.

The boot loaders are where the real trouble comes from. Bytes that reach a board before its firmware runs are not simply lost. Under Optiboot they shorten or lengthen the watchdog wait. The old Nano loader starts the firmware at once after five stray bytes. The Mega's STK500v2 enters programming mode and only leaves after six quiet seconds. I'll put this in a separate `Boot` class that knows the reset time and the firmware's start time, and that updates the start time as each byte it is handed requires. The old fixed wait stays as `kDrops`, the default, so existing tests keep their behaviour. All kinds share a 65 ms start-up during which nothing is heard.

For `Boot` to see real arrival times, `PtyBoard` has to spread a read over time. A new `Take` advances a `line_free_` by one 115200-baud byte per character. It starts the firmware as soon as that time reaches `Boot::Firmware()` and routes each byte either to the loader or to the adapter. This handles a firmware that starts in the middle of a burst, as the old Nano loader does when it "reads on from the next byte". Bytes taken while the port is closing go through `Take` too. Earlier they went to the adapter only if it already existed, and now the loader sees them. I'll take the mutex once before the open handling rather than twice, because `Take` touches the adapter and the boot state together.

In `FinishingAdapter`, a new `Print` writes a reply at line speed in 64-byte pieces. It starts no earlier than the last queued output, and it raises `free_at_` so the firmware reads nothing until the final piece is in the buffer. It returns the time the last byte leaves, and the mark and "Read^OK" are then timed from that instead of from the start. When `byte_time` is zero, `Print` calls `Out` directly, so fakes without a line speed behave as before. A "++spoll" naming the adapter's own address now answers the same as a bare one. Any other address gets no answer and, when there is a line speed, holds `free_at_` for `read_timeout_`. `drops_first` drops bytes whose arrival falls within that interval after `connected_`, which is the clock's time at construction.

Setting HUPCL on the slave when the pty is created matches a port that has just appeared. It also makes the initial "DTR down" state consistent with what the driver's `raised_dtr` detection expects. The reset-on-reopen path already depends on HUPCL.

Tests should pin down the following:
- For each loader, when the firmware starts with and without early bytes.
- Optiboot's two kept bytes and its 16 ms watchdog.
- The five-byte shortcut of the old Nano loader.
- STK500v2's quiet-line exit.
- That the driver's stream reports it raised DTR on a new port's first open and not on a reopen.
- That a reply longer than 64 bytes delays the firmware's reading.
- That a poll of an absent address yields no reply.
- That LAN bytes within `drops_first` vanish.